Archiving a folder that contains a symlink pointing back up the tree (for example, a link to "..") never finishes, because the walk keeps descending through the link. Adding a directory should complete and archive only the real files, whatever directory links sit inside it.

Today gather builds its recursive_directory_iterator with follow_directory_symlink. Each pass through a link to a parent re-enters the same directories, so the walk has no natural end, and every loop adds the same regular files again, since fs::relative resolves the link back to the same relative names. The simplest fix is to walk with directory_options::none, so links to folders are seen as entries but not descended into. I prefer this over tracking visited canonical paths. Following links was never something the archive needs, and cycle detection would still leave the harder question of whether the same files should appear under two names. A link to a regular file is still picked up by is_regular_file, since that follows the link, and I leave that as it is. I'll note the choice in a comment next to the iterator.

The test creates a directory symlink "up" pointing to ".." inside in/meshes. It then runs "a" on the input and checks that it exits with status 0. After that it runs "t" and expects the output "2 entries tested, 0 failed". That pins down that the link adds no entries and the walk terminates.